The AVX-512 path that appends a block of up to 64 level changes is hot, but it also carries the rare case where the current chunk runs out of room partway through the block. That handling sits in the common path as an extra popcount-and-compare, a bit deposit, a mutable copy of the change mask and a trailing branch. The common case should be as lean as possible. The rare case must still split correctly: the changes that fit are stored here, and the rest go to the next chunk. Stored bytes, the chunk's level and last time, and the returned level must not change.

Today `append_half_blocks` bails to `append_mixed_half_blocks` when the block doesn't fit the two-slice form. Otherwise it computes the chunk's room as `(c.end - c.p) / 2`. If the popcount of `toggles` exceeds that room, it trims a copy `now` to the changes before the room-th one with `_pdep_u64`, and jumps to `append_past_chunk` if nothing fits. It then compresses and stores both 32-lane halves. At the end it checks `now != toggles` to set `c.n` from the last kept change and forward the remainder. So every call pays for the trimming logic and carries two popcounts, `n0` and `n1`, even though a split is rare.

I want the hot path to assume everything fits. It will take one popcount `n` of `toggles` and compare `c.end - c.p` against `2 * n`. If there isn't room, it tail-calls a separate out-of-line member, `append_at_chunk_end`. That member computes the room the same way, builds `now` with the same `_pdep_u64` expression, and calls `append_half_blocks` again with `now` when `now` is non-zero. It then hands `toggles & ~now` to `append_past_chunk` with the resulting level. This reuse is safe. `now` is a subset of `toggles`, so its first change is no earlier and its last change is no later. The `first`/`last` checks that passed for `toggles` therefore pass again. `now` has exactly `room` bits and `2 * room <= c.end - c.p`, so the inner call takes the fitting branch and cannot recurse again. The inner call sets `c.n` to the last time of `now`, which is what the old code stored before forwarding. It also returns the updated level. With the split moved out, the second half's count becomes `n - n0`, `c.p` advances by `2 * n`, and `c.level` is the entry level flipped by the parity of `n`. That value is returned directly.

The alternative is to keep the branch inline and mark it unlikely. But that still leaves the mutable mask, the extra popcount and the end-of-function branch in the fast body. Splitting it into a function called through the existing fallback structure is cleaner and mirrors how `append_past_chunk` is already organised.

Edge cases: the new path is entered only when `c.end - c.p < 2 * n`. For integers that means `room < n`, so the room-th set bit exists and `pdep` gives a valid single bit. `room` is below 64, so the shift is defined. When `room` is 0, `now` is 0 and everything goes to the next chunk with the original level, exactly as before. An odd leftover byte in the chunk is ignored by the halving, as before.

While here, I also want the two constant masks in `two_slice_words`, 0x00FC and 0xFCFC per 16-bit lane, to come from a 64-byte-aligned constexpr table like `two_slice_row`. Loading them lets them fold as memory operands into the ternary-logic instructions instead of being materialised with broadcasts.

Other things have to change too. The new member is declared in the writer's class. The non-AVX build needs a fallback definition next to the existing `append_past_chunk` stub, which just calls `append_toggles`. Tests should cover blocks that straddle a chunk end with room 0, room 1, room inside the first 32 changes and room inside the second 32. They should also vary the entry level and the parity. Each should check that the written bytes, `c.n`, `c.level` and the returned level match a scalar encoding of the same changes, and that blocks fitting exactly, with `2 * n` equal to the remaining space, stay on the fast path.